Rendering a layer with many synth notes is slower than it needs to be. Each voice is rendered and mixed alone, and a voice with a low-pass filter spends much of its time in the filter's running sum. That sum is a chain of dependent steps, so the processor sits idle waiting on it. Layers with many short filtered notes should render faster. The output must stay bit-for-bit identical to today's: every frame must still sum its notes in note order, as if each note were mixed whole before the next.

Today the render loop walks the note plans and calls `mix_note` on each as soon as it is planned. `mix_note` mixes the note's sample part first. If the note has a synth setup, it then builds a `synth::Voice`, renders it block by block and mixes each block into `buffer_` starting at the note's start frame, stopping at `end`. Because each note finishes before the next begins, every frame receives its notes' contributions in note order. Float addition is not associative, so that order is part of the output.

The voice code now offers `Voice::render_together`, which renders up to `k_together` (four) voices in lockstep so their filter chains interleave. To use it I can't mix straight from the voice's blocks any more. I have to hold back a few consecutive synth notes and render their voices together, each into its own scratch buffer. Then I mix them strictly in note order, each note's sample part followed by its whole scratch buffer. That keeps the summation order identical, and the new test must pin it down. It should render a layer of mixed notes and compare it bit-for-bit with each note rendered as its own layer and summed in order.

An alternative would be to mix the voices block by block as they come out of `render_together`. That would interleave the notes' additions within a frame and break the order. So I'll render each queued voice whole into its own buffer first and mix afterwards. The cost is memory, so I cap how long a voice may be and still join a group, at `k_scratch_frames`. A note qualifies only if the smaller of its synth frames and `end - plan.start` fits under that cap. Longer voices go through the existing `mix_note` path, but only after flushing whatever is queued, so order still holds. Notes without a synth setup take the same flush-then-mix path.

`queue_note` pushes a qualifying plan onto `group_` and flushes when the group reaches `k_together`. `flush_notes` builds the voices from the queued setups. It sizes each scratch buffer to `min(voice.length(), end - start)` so a loop's cut is respected, calls `render_together`, and then mixes each note in order. It does this through a new `mix_sample_part`, split out of `mix_note` so both paths share the sample mixing, followed by `mix_block` over the scratch buffer. After that it clears the group. The scratch vectors are members and only get resized, so their storage is reused across flushes.

Two edge cases need care. First, the render loop must flush once after its last note, or the final partial group would be lost. That flush takes the same `frames` end the notes were queued with. Second, a flush with an empty group has to be harmless. With a count of zero the loops do nothing and `render_together` gets empty spans, which it should handle; I still need to check that in the voice code. The error return inside the loop leaves `group_` holding plans, so it probably should be cleared before the next render, and that needs a look.

Besides the player test, the voice side needs a test showing that voices rendered together, with and without filters, of unequal lengths and with spans that cut them short, match the one-sample reference exactly.